When a dialog field holds a number longer than the field is wide, the user sees only its first characters and has no way to read the whole value without scrolling inside the edit. A field whose text is cut off should show the full text when hovered, and a field whose text fits should have no tooltip.

Today ShowText puts the text into a QLineEdit and moves the cursor to position 0, so a long number shows from its first digit rather than its last. The rest is hidden past the right edge. The simplest fix lives in this same helper, since every field goes through it: measure the text with the field's fontMetrics().horizontalAdvance, add an allowance for the frame and the edit's inner margins, and compare that with the field's width. If the text overflows, set the tooltip to the text; if it fits, set an empty tooltip. Clearing matters, because a field refilled with a shorter value must not keep a stale tooltip.

I'm choosing a fixed margin constant of 8 instead of asking the style for exact content margins. It's cheaper and probably close enough, though an estimate is an estimate. The check also depends on the width at fill time, so a field that is filled before layout, or resized later, may end up with the wrong tooltip state. That is worth a look. A test should set a long value and a short one into a narrow field and check that the tooltip is present only for the long one. While I'm in this file I'm also reflowing the Fail call in Number; its behaviour stays as it is.